Windows can close in the middle of work the user asked for. The chart render, the shapefile transfer's status updates and the chart-register command all spin the event loop. A window-system close arriving then gets handled partway through, so a window can go before its work is finished and shown. Closes should wait until the work is done.

Today RenderReportChart shows its off-screen QChartView and then calls QCoreApplication::processEvents. The shapefile transfer's progress callback calls QApplication::processEvents with ExcludeUserInputEvents. The MSCHART register command calls QApplication::processEvents just to get its status text drawn. Each of these runs whatever is queued, including a window manager's close, which is not user input, so the exclude flag doesn't stop it. The window then closes under the work. I don't need the event loop for any of this. show() already lays the chart view out, so I can drop processEvents there, and a status label only has to paint, so repaint() is enough. The queued close then reaches its window once the work is over. I also drop the now-unused QCoreApplication/QApplication includes and note the "no event is handled" contract on RenderReportChart's declaration.

For tests I'm moving the AtClose filter into the shared helpers as LookAtClose. Its closed flag and held result say whether the work was whole when the window's first close event arrived. QueueWindowSystemClose lets a test deliver a close while the program is busy. A test should check that the window closes only once its work is done and shown, and that the close is never dropped. I should probably also confirm that the chart view's layout really is complete without a processEvents.